This test file checks more than its own subject. The engine-text table carries several rows that overlap with cases it already has. The slice-by-slice collection test also runs with a line-break parameter only so it can cover the recovery copy's typed '\n' breaks, and that belongs to the recovery tests. The result is a file that is harder to read and that duplicates coverage, so one behaviour change can break tests in two places. The file should test the engine's CR LF text and the encoding detection cases that matter, and leave the recovery copy's breaks to the recovery tests.

This file registers two metatypes at the top, TextFormat::Encoding and TextFormat::LineBreak, so that both can serve as data-driven test columns. The engine-text table pairs a raw byte array with a flag saying whether the bytes count as engine text. Its rows cover CR LF, empty input, blank lines, lone LF, lone CR, mixes of CR LF with a stray LF or CR, LF CR, a file ending in CR, a file with no break at all, and several encodings. collectingGivesTheTextsBytes builds a QTextDocument, runs a TextBytesCollector with a chosen slice length and a format of encoding plus line break, and compares the single Collected payload with EncodeText on the raw text. Paragraph separators in that raw text are turned into '\n' first.

My problem is scope. The collection test's comment says it covers two uses: the engine's CR LF for checking and the typed '\n' for the recovery copy. Only one row, "LF, a break at a slice's end", exercises the second use, and it is the only reason the LineBreak column and its metatype exist. The recovery copy's breaks are a recovery concern. Asserting them here means a deliberate change to how the recovery copy writes breaks would fail a collector test too, and a reader would have to untangle which expectation is authoritative. I want this test to pin down one thing: slicing never changes the bytes, for the CR LF output the engine gets.

So I fix the line break at TextFormat::LineBreak::CrLf in the Start call and in the EncodeText expectation, and I drop the lineBreak column and the LF row. With no column left using it, Q_DECLARE_METATYPE(TextFormat::LineBreak) goes too. Encoding stays, because the Latin-1 row still needs that column. I keep the other rows as they are: lines, empty, one large slice, characters beyond the basic plane with slice 1 so a surrogate pair gets split across slices, Latin-1, and the line separator. Those still cover the edge cases that matter for slicing. I also rewrite the comment so it only claims what the test checks, and points to RecoveryTest for the '\n' breaks. Before relying on that pointer, I still need to confirm that RecoveryTest really covers an LF break landing at a slice's end. If it does not, that case has to move there rather than disappear.

A shorter option would be to keep the column and just remove the LF row. But a column that only ever holds CrLf is noise, and it invites someone to add recovery cases back here. Removing it makes the test's intent clear from its signature.

In the engine-text table I take out "no break", "CR LF and one LF" and "ends in CR". They overlap with rows that stay. "CR LF and one CR" still checks a mixed file that must be rejected. "CR" and "LF CR" still check lone and misplaced carriage returns. "empty" still checks input that has no CR LF in it. I have to be honest that each removal loses a boundary. A single unterminated line, a stray LF among CR LF breaks, and a trailing CR at end of input are each slightly different paths through a scanner. Before I drop them I should look at the detection code and at whatever other tests cover it, and confirm those exact boundaries are checked elsewhere. If they are not, I should keep them.

After the edit I run the suite to make sure nothing else in this file still refers to the LineBreak metatype. The remaining collection rows should all pass against the CR LF encoding, including the slice-1 case with the four-byte characters.